The main window still lacks several everyday features. There is no tray icon, so the window cannot be hidden to the tray and reopened or locked from there. There are no global hot keys to bring the window back or to start a new entry from anywhere. There is no stay-on-top toggle. Add and Edit do not open the entry editor. The ribbon's own close and minimise buttons do nothing useful. Users rely on this kind of password helper sitting quietly in the tray and answering a key press, so the window needs to be wired up for all of it.

Today the main window class has no tray at all, and ShowTrayOpenAndLock is an empty inline override, so the lock logic has nowhere to reflect its state once the list is unlocked. The available command list has no Add-with-editor, Edit, Hide or stay-on-top entries. There is also no way for the window to learn about global key presses. A close already locks rather than quits, as the existing close-box test shows. Minimising, however, just minimises, with no tray to fall back on.

I'll give the window a QSystemTrayIcon with a tools menu holding Open, Lock and Exit actions, plus a TrayMenu object that lists entries so a logon can run straight from the tray through LogonFromTray. ShowTrayOpenAndLock becomes a real method that enables Open and Lock according to the lock state. BuildTray runs in FormCreate after the status bar. TrayInUse and ShowFromTray keep the logic of "visible, normal state, in front" in one place. Minimising to the tray goes through WMGetSysCommand, which probably consults the minimise notice settings. That is also why the existing close test now writes "Hide" = "False" under the notice's registry key, so it does not get stuck on the notice.

For the hot keys I will not hard-wire a platform API into the window. Instead the window holds a GlobalHotKeys pointer that SetHotKeys can replace, so tests can pass a fake. RegisterHotKeys(true) reads both keys from the settings. It registers the add key only when the main key is set, and records the ids in HotKeyAtom and HotKeyAddAtom, where 0 means not registered. RegisterHotKeys(false) stores the keys and releases both. WMHotKey(id) tells the two ids apart: one just shows the window, the other also calls btnPAddAClick(true). Some desktops offer no global keys, so the user gets a notice once a run, tracked by m_hotKeysNoticeShown, rather than an error on every registration.

Hiding needs care. I override hideEvent and changeEvent so that a hide or minimise becomes a FormHide request. A hide also happens when the close is really proceeding, when the notice dialog takes focus, or when the window is re-created for stay-on-top. So m_closing, which the destructor also sets, and m_ignoreHide, which a QScopedValueRollback scopes, keep those from being treated as user requests. SetWindowTopmost is static and returns false for a non-window. The aim is to change the top band without moving or resizing the window.

Add and Edit go through a new EditEntryDialog std::function. By default it calls EditEntry with the store, in the same style as FileNewDialog and StartProgram, so tests can replace the editor. Add builds a fresh block with New set and the usual defaults. It passes the current keyword list and a mode flag that is true when the add hot key triggered it. It stores the entry only when the editor returns true. Edit rewrites the selected entry and refreshes its row in place. WMEditRequest simply forwards to btnPEditClick.

The tests should pin down several behaviours. A cancelled Add leaves the count unchanged. The editor receives New, Count 0 and the existing keywords, and receives mode false from the button but true from the hot key. An accepted Add appends the row, adds the new keyword, and persists the website. Edit refreshes the row in place. Beyond those, the hot-key registration rules and the tray's Open and Lock enabling should be covered. The shared demo data file helper and the recording program helper move into test support, so that these window tests and the shell launch tests can use them.